The shared test helper that makes deterministic, hard-to-compress byte strings is called `noise`, and several test files that build DDS/DXT image descriptors use a one-letter helper called `D`. Both names say little about what they do. `noise` in particular is generic enough to suggest randomness rather than repeatable filler, and it is easy to confuse or collide with other names. The helpers should get names that say what they produce. Every test, fixture and benchmark that uses them should be updated so the suite still builds and behaves the same.

The shared fixture header defines an inline `noise(size_t n, uint32_t seed)`. Its comment says it produces "deterministic filler that deflate cannot shrink to nothing". It seeds a small integer generator from `seed * 2654435761u + 1` and fills a string of length n. Callers rely on it being deterministic. The concurrent-extraction zip test rebuilds the same bytes with the same (size, seed) pair to compare against what came out, and the p7z tests pack its output and check it round-trips. The name hides that repeatability, so I am renaming it `filler_bytes`, which matches the header comment. The body stays untouched, so every archive these tests build keeps its exact bytes, and sizes and thresholds in tests such as the truncated-archive and file-size-limit cases keep working as before.

Renaming the function instead of adding a wrapper is cleaner here. A wrapper would leave two names for one thing, and the fixture is test-only, so there is no outside caller to stay compatible with. That means every call site has to move in step. In this zip test file those are the bytes-mode-and-time case, the cut-off archive in `UnreadableArchives`, the 600000-byte entry behind the write limit, and both the producing and the checking calls in `SeveralExtractionsAtOnce`. The checking calls are the easy ones to miss. If one were renamed and the other not, the build would break rather than fail quietly, which is fine. The p7z tests call the helper unqualified and the benchmark calls `archive_fixture::noise`, so both change too. I still need to grep for any remaining `noise(` users, such as other fixtures or tests that include the same header.

The one-letter `D` helpers that build a `TEX_image_desc` get the same treatment. The DDS writer tests and the DXT flip tests each define their own inside the test file, with different fourth parameters: `pad` in one and `mips` in the other. Sharing one name across two different signatures invites mistakes, so each gets a name that says its domain, `dds_desc` and `dxt_desc`. Each is used only within its own file, so the change there is purely local.

No new test is needed because behaviour does not change. The check is that everything compiles and the existing zip, p7z, DDS and DXT tests pass unchanged. Any leftover reference to the old names is a compile error, so a clean build of the test and benchmark targets confirms the rename is complete.